Searching big source files for declarations is slower than it should be. Almost every line holds no section or declaration keyword and no comment, yet each line is still copied for tab expansion, lower-cased through a per-character table, and searched once per keyword. I want the scan to get much faster on large inputs while finding exactly the same declarations, comments and section markers as now. That includes mixed-case keywords, lines with non-ASCII characters under the active code page, and text whose last line is very short.

Today `ExpandTabs` builds a fresh `std::string` for every line, even when the line has no tab and the copy is all it does. `LowerCaseInto` sends every byte through `Lower`, one table lookup at a time, so the compiler cannot widen the loop. After that the caller probably asks `IsWholeWord` or `SectionKeywordPos` about each keyword in turn. So a line that cannot contain a keyword still pays for an allocation, a lower-casing pass and several substring searches.

The fix is to let most lines be rejected cheaply and to make the work that remains cheaper. I split `ExpandTabs` so the real work goes into a variant that takes a caller-owned buffer and returns a view. When the line has no tab, that view is the input itself, and `ExpandTabs` just wraps this variant. `LowerCaseInto` gets a branch-free ASCII loop that adds 0x20 to 'A'..'Z'. It also ORs all the bytes together. If any byte has the high bit set, the line is redone with the table, so code-page behaviour does not change.

For rejecting lines I want a filter that may report too much but never too little. I use two filters. One works per line: it hashes each run of word characters as it is read and looks up a 4096-slot table of possible keyword bits, using the same delimiter set, `kWordDelimiters` on the lowered character. It also records whether `{`, `}`, `(`, `*` and `)` appear. The other works over the whole text: `MarkBlock` compares 16 bytes at a time with SSE2, or with a plain loop on other targets. It marks line breaks, comment starts (`{` and `*`), and a three-letter piece of each keyword, where "ruc" stands for both constructor and destructor. These marks go into 64-bit words, so asking about a line's range is just bit scanning. In both filters a hit only narrows the candidates. `WholeKeywords` still confirms each one with `IsWholeWord`. That is why I use a hash and letter groups rather than running eight `find` passes per line: collisions only cost one exact check.

Several edge cases need care. The empty run between two delimiters hashes to slot 0, so a static_assert checks that no keyword lands there. Another static_assert checks that every keyword holds one of the letter groups. A block reads 18 bytes, so full blocks run only while `i + 18 <= size`. The rest goes through a zeroed copy with room to spare. In `MarkedSigns`, letters starting fewer than three bytes before `to` are skipped, and the first and last words are masked to the range. The letter compares use `| 0x20`, which only works if no other byte lower-cases to an ASCII letter. `kLettersFoldByBit` checks this at startup. If it fails, all sign bits are set and `MarkedSigns` reports every keyword and a comment, so the filter stays correct, just slower. The per-line comment flag is set only when a line holds both signs that may open a comment and signs that may close one, in any order. I still need to check whether the callers track a comment left open across lines on their own.

The header also has to change. It needs declarations for the new routines and for the `TLineSigns` and `TTextMarks` types, and the `kw*` bits need to fit in the masks used here. `<array>` is probably already included there. The search loop then has to use the filter: mark the text once, skip lines whose signs are empty, reuse one tab buffer and one lower-case buffer, and confirm candidates with `WholeKeywords`. The C++20 `<bit>` use of `std::countr_zero` needs a build standard that supports it.

Tests should pin down that the filter never drops a keyword that `IsWholeWord` finds. They should cover every keyword in any case, keywords crossing 16-byte block and 64-bit word boundaries, keywords at the very end of text shorter than 18 bytes, and hash collisions that must be rejected. They should also check that `LowerCaseInto` gives the same output as before for pure ASCII and for lines with high-bit bytes, and that `ExpandTabs` output does not change.